Two of the renderer benchmarks each build their own off-screen OpenGL context with a 1280 × 800 framebuffer, using the same code copied almost line for line. The only real difference is which surface format each one asks for. Every fix or adjustment to how the off-screen target is made has to be repeated by hand in both places, and the copies can drift apart. I want a single shared piece that both benchmarks use. Each benchmark should still choose its own surface format and size, and the benchmarks should measure exactly what they measure today.

At the moment the render benchmark's `Surface` struct does several jobs at once. It owns the `QGuiApplication`, a `QOpenGLContext` and a `QOffscreenSurface`. It requests a 3.3 core profile, creates both objects, makes the context current, and fetches `QOpenGLFunctions_3_3_Core`. It then makes an RGBA8 texture of `width` × `height` and attaches it to a framebuffer. The instrument benchmark has the same struct, minus the application object, and takes its format from `InstrumentView::surfaceFormat()`. Both benchmarks use the struct's `framebuffer` as the draw target and its `gl` to call `glFinish`. The instrument benchmark also calls `context.makeCurrent(&surface)` itself before it draws.

The duplication is the whole problem. The two constructors differ only in their format and in who owns the application. I'll move the context, surface, function table, texture and framebuffer into a `benchgl::OffscreenTarget` in a shared bench header. Its constructor takes a `QSurfaceFormat`, a width and a height. The members keep their names, `context`, `surface`, `gl` and `framebuffer`, so the call sites change very little. `s.framebuffer` becomes `s.target.framebuffer`, and the instrument benchmark's existing `surface.context.makeCurrent(&surface.surface)` keeps working unchanged.

I could have kept a wrapper struct in each file that inherits from the shared target. I'm not doing that. The instrument benchmark needs nothing beyond the target itself, so it holds a `std::unique_ptr<benchgl::OffscreenTarget>` directly. The render benchmark does need a wrapper, because the `QGuiApplication` has to exist before any GL object is created. It keeps a small `Surface` that declares `application` first and `target` second, and member order guarantees that sequence. The application should not go inside the shared target. The instrument benchmark runs under a `QApplication` it manages itself, so the target must not create one. The render benchmark's 3.3 core format moves into a small `coreProfile()` helper, so the member can be built in place with its format argument. After this, the render benchmark no longer needs its own Qt OpenGL headers, only `QSurfaceFormat`. The instrument benchmark drops the same four OpenGL includes.

A few details could bite. The shared constructor has to leave the context current and the framebuffer bound, just as the old one did. The render benchmark's `Draw` and `Frame` probably rely on that and never call `makeCurrent` themselves. The texture and framebuffer must still be sized from the arguments and not from a constant, because both callers pass their own `width` and `height`. Cleanup stays as before: neither old struct deleted its GL objects, and the objects last for the whole process. The shared header must be reachable under the `bench/` include path from both benchmark targets, so the build setup still needs checking.

There's nothing new to unit-test. The check is that both benchmarks build and run under xvfb-run as before. `Draw`, `Frame` and `DrawFrame` should still render into a working framebuffer, and `glFinish` should still sit outside the timed region in `Draw`, as it does now. The counters should also come out as they did before, the part count for `Draw` and the rate for `Frame`.